When the wrapped SSL info structure lacks the issuer-chain getter, either because the structure is too short or the member is null, the DER and PEM issuer-chain getters still empty the caller's list and query the chain size. They should leave the list untouched and ask the library nothing.

Right now GetDEREncodedIssuerChain and GetPEMEncodedIssuerChain call chain.clear() and then GetIssuerChainSize() before ForwardArray runs. ForwardArray only afterwards checks, through Present, whether the array member exists, and returns if it does not. So with a short structure or a null member, the caller's list is already gone and get_issuer_chain_size has already been called. The clear itself has to stay, because it keeps the library from being handed references it overwrites. What needs to change is its timing: the clear and the size query should happen only after the member is known to be present.

A guard in each proxy would duplicate Present's logic. Instead I am moving both steps into the shared helper. It will take a pointer to the proxy's count method in place of a precomputed size, and an output-only variant will clear the vector after the presence check. The other ForwardArray callers (page ranges, post data elements, frame identifiers) then pass member-function pointers too. The test should cover both getters, each with a short structure and with a null member. It should check that the size query runs zero times and that the original single entry stays in place.